The GUI tests for the data-input dialog fill the same four edit boxes again and again: point 1's first and second value, then point 2's. Each time that takes four separate calls that differ only in the control and the text. It is noisy, it hides the numbers that matter in each test case, and a slip in the control order would be easy to miss. I want each fill-in to read as one call with the four values in dialog order, so the inputs of each scenario can be read at a glance. Test behaviour must stay exactly the same.

Right now every scenario that enters data into the input dialog calls `type_into` four times in a row, always with `point1_value1`, `point1_value2`, `point2_value1` and `point2_value2` in that order, against the same `input` window handle. This happens across several tests: the temperature/pressure and pressure/enthalpy pairs, the turbine case including its refused variant, the out-of-range checks around 1000 bar and 0.02, and the results dialog test with the t/x point. The only thing that changes from case to case is the four strings.

The problem is readability and the risk of mistakes, not wrong behaviour. When a reader wants to know what a scenario feeds in, they have to scan four lines and match each control name to its value. Because the order is the same everywhere, it is really one operation with four arguments, and the code should say so.

I am adding a small helper, `type_values`, next to `type_into`. It takes the app, the input window name and four C strings, and calls `type_into` for the four controls in the fixed order: point 1 first, then point 2, each with its first value before its second. A comment states that order, because the positional arguments only make sense if the reader knows it. I considered a helper that takes a list of control/text pairs, but that keeps the control names at every call site and saves almost nothing. I also considered passing the values as an array, but four named parameters keep the call short and let the compiler check the count. Plain `const char*` matches the literals the tests already pass, and `type_into` takes a `std::string`, so the conversion happens where it did before.

Edge cases are about ordering and side effects. Mode clicks such as `turbine_t_p`, `point1_t_p`, `point1_p_h`, `point2_p_h` and `point2_t_x` have to stay before the typing, exactly where they are now. I am only replacing the four typing calls and leave the clicks untouched. The counters read right after the typing, like `app.dump().count("refusal")`, `count("key_down")` and `count("results_paint")`, also have to be read after all four boxes are filled, and they are, because the helper runs the same calls in the same sequence. Boundary strings like "1000.0001", "0.02" and "0" have to be passed through exactly as they are, with no change in how they are written, since the range checks depend on them.

Nothing else has to change: the controls, `open_input_dialog` and `calculate_and_wait_results` keep their current shape. The helper needs to be defined before its first use, so it goes right after `type_into`. I should check whether any other test still types a subset of the boxes or uses a different order. Those cases should keep calling `type_into` directly rather than being forced through the helper.

No new test is needed. The existing tests are what I am changing, and they should pass exactly as before: the same refusals for the out-of-range and turbine-refusal inputs, the same results for the valid pairs. If any of them changes outcome, that points to an argument-order slip in a call, and that is the one thing I need to check carefully against the old four-line blocks.